Hosts of the grid control read and write its pick-list members directly: the raw zero-terminated row array, both shift anchors, the anchor toggle, the button-down, button-up and click rows, the Ctrl and Shift mode flags and the keep-focus flag. Each host clears a different subset of these, and tests have to compare fixed-length arrays with trailing zeros. The grid should own this state. Hosts should get a consistent read-only picture of the current picks and a small set of well-defined ways to reset them or hold focus. The behaviour seen from mouse clicks must not change.

Today `CGridCtrl` exposes `m_PickList`, `m_nAnchorRowA`/`B`, `m_nDownRow`, `m_nUpRow`, `m_nClickRow`, `m_bAnchorToggle`, `m_bCtrlPick`, `m_bShiftPick`, the two sort work arrays and `m_bKeepFocus` as public members. The comment in the header says outright that hosts read and write them. The pick rules turn a `TransferSelection` into a command's rows. They sit outside the grid and need a `GridPickState` helper that copies those members field by field, stopping at the first zero in the list. The grid window tests reach into the raw array and compare slices such as five entries padded with zeros. So the layout of the array, its terminator and the meaning of the toggle are all part of the public contract.

The root problem is that nothing names the operations hosts actually perform. A host that wants to "forget the anchors" or "clear the picks" zeroes whatever members it thinks matter. Whether the anchor toggle is reset is then left to chance. I want the snapshot type to live with the grid, renamed `GridPicks` in `grid/pick_rules.h`, and the grid to hand it out through `Picks()`, with `PickRows(rule)` as a convenience. Mutation goes through a few named calls: `ForgetPickAnchors`, `ClearPicks`, `ForgetClickedRow`, and `HoldFocus`/`IsFocusHeld` for the keep-focus flag. The members and `SortPickedRows`/`ReorderPickedRows` become private. I considered plain per-member getters and setters, or making hosts friends. Both keep every host coupled to the internal encoding and do nothing to make resets consistent, so a snapshot plus named resets is the better fit. `GridPickState` goes away, and a small `MarksOneRow` predicate on `GridPicks` takes a spot next to the rules.

The two resets deliberately differ, and the header comments need to say how. `ForgetPickAnchors` zeroes both flags, both anchors and the down and up rows, and resets the toggle so the next anchor is A again. It keeps the picked rows. `ClearPicks` drops the picked rows as well but leaves the toggle alone. So the click after it sets whichever anchor was due. Getting this wrong would silently change Shift-range behaviour in hosts, so it is the main thing a new test should fix in place.

The snapshot's `pickedRows` is a vector without the zero padding. It stops at the first zero, just as the old copy did, so rows the list has closed up over disappear rather than showing as trailing zeros. The pick rules still cap at the list size, which is now called `kPickListSize` rather than `kMaxPickedRows`. The keep-focus behaviour stays the same: a held focus swallows the next button down and is then released.

Beyond the grid header and implementation, every host that touched the members has to move to the new calls. That includes the work-screen row insertion and deletion code and its tests, which now check `Picks().listFlag` and `Picks().rangeA`. The rules file moves under `grid/` and includes `grid/pick_list.h` instead of the grid control itself. Probably other hosts still poke the members and will show up as compile errors once they are private, which is useful.

In the grid window tests I will rewrite the existing assertions against `Picks()`. Ctrl-clicks should yield {12, 7, 5, 3}, and {12, 5, 3} after deselecting row 7. A cell-mode Ctrl-click should yield just {4}. The Shift and drag tests should read `rangeFlag`, `rangeA`/`rangeB`, `firstRow`, `clickRow` and `lastRow`. The keep-focus test should use `HoldFocus(true)` and `IsFocusHeld()`. A new test builds picks, calls `ForgetPickAnchors` and checks that all the anchor and mode fields are zero while the rows survive. It then checks that a Ctrl-click sets `rangeA` and not `rangeB`. Next it calls `ClearPicks`, checks that the list is empty, and checks that the following click lands in `rangeB`.